A design stores each of its two port groups as nine loose, prefixed fields on BoxModel, such as portFrontShape and numPortsFront. The port calculator keeps its own parallel PortGroup and copies those fields into it, field by field, whenever it needs one. Every new port attribute therefore has to be added in two places, and the copies can drift apart. The calculator should work directly on the port groups the design stores, with one definition of what a port group is. Saved files must keep their existing keys so that old designs still load.

Today the calculator file builds a PortGroup on demand. mainPortGroup and frontPortGroup each read nine or so prefixed BoxModel fields and copy them across. They derive a rectangular bool from shape != 0, and they fill both diameter_mm and width_mm from the same width field. tunedPortGroup picks one of the two by whether encType is Bandpass4 and returns a fresh copy. The rest of the file then reads g.rectangular, g.diameter_mm and g.extraSurface_cm2 as plain fields. This is a translation layer that exists only because the model keeps ports flat. The copy also drops flare, which the model has but the calculator's group lacks.

I want BoxModel to hold two PortGroup members, frontPort and port, and I want PortGroup to be the stored shape. It keeps the raw int shape, with 0 meaning round and any other value rectangular, plus width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. Rectangular becomes a const method, rectangular(), that returns shape != 0. The diameter becomes diameter_mm(), an accessor returning width_mm, since the round bore lives in the width field. With that, mainPortGroup and frontPortGroup go away. tunedPortGroup can return a const reference into the model instead of a copy, which is fine because callers take the group by const reference and the model outlives the call.

I considered keeping the calculator's struct and just pointing the model at it with a stored bool. That would change what the file holds and lose shape values other than 0 and 1. A method over the int keeps the "any non-zero is rectangular" rule in one place. The field is named extraSurfArea_cm2 to match the model's existing naming rather than the calculator's extraSurface_cm2, so every use in surfaceText and computePortFigures changes name. The rectangular and diameter reads in writeBoxVolume and computePortFigures become method calls. The formulas themselves do not change.

Persistence must not move. The serialisation table currently lists members under keys equal to their names. Those keys, portFrontShape, numPorts and the rest, now need to map onto nested members. So I add a second macro that takes an explicit key and an accessor path, and use it for all eighteen port entries. I undefine it alongside MEMBER. The helper in that code that sets every member needs the same rewrite to the nested fields. portMassVelCoef stays a flat BoxModel field, still never saved, now noted as belonging to the main group. Other places in the project that read the old flat names, such as UI bindings, probably need updating too, and I still have to check them.

Edge cases to keep in mind are shape values like 5 or -1, which must count as rectangular, and the default-constructed group being round. Another is a count below 1, which the comment says counts as 1; tubes(g) presumably still handles that, but I should confirm it. PortGroup also declares oneTubeArea and an equality operator, which need definitions somewhere. The equality should probably compare flare as well.

For tests, the old groupsFromModel test checked the copying and is obsolete. It should be replaced by a test that pins the shape rule: a default group is not rectangular, and shapes 1, 5 and -1 are. The helpers roundTube and slot set shape and width_mm directly. The bracing case uses extraSurfArea_cm2, and its expected "(+25.0)" text still holds. The save and load round-trip test should confirm that the old keys still carry every port field.